Drawing a thin series with only a point or two per column is slower than it should be. When each segment spans just a few pixels, the per-segment set-up outweighs the actual pixel work. The two end pixels of a segment are also placed by a different calculation from the pixels between them, so a short segment's ends can sit slightly off the line its middle follows. I want every step of a segment placed the same way, ends included, and short segments made cheap enough that raw points can be stroked directly without slowing redraws.

Right now the segment routine in ThinCanvas splits each run of steps in two. The first and last steps go through an `end` lambda. It evaluates the line in double precision at the step clamped to the segment's span, takes the floor, turns the fraction into a 0–255 weight, and scales both covers by the share of the pixel the segment covers. Only the steps strictly between first and last use the 16.16 fixed-point walk. That walk has a fast unchecked path when its whole range lies inside `vLimit` and a checked, clamped path otherwise. The row bounds `vLow` and `vHigh` are built up by hand: the fast path sets them from its range, and the checked `pair` updates them through references, but only when `m_mark` is on.

For long segments this hardly matters. The callers are moving toward stroking raw points directly when there are at most two a column, though, and then most segments are one to three steps long. Almost all of the work lands in the double-precision ends, the lambda, and the branches around an interior run that is often empty. The ends also sample the line at the clamped endpoint, not at the pixel centre the interior uses, and they round differently. So a segment's first and last pixels don't follow quite the same line as the rest.

My plan is one fixed-point walk from `first` to `last` inclusive, starting at the line's position at the centre of pixel `first`. The ends differ only in having their near and far covers scaled by `firstShare` or `lastShare`, and I skip an end whose share is not positive. The `continue` still advances `v` through the loop increment, so later steps stay in place. I compute the inside test once, over the range from the start value to `v + step * (last - first)`, and then take either the unchecked or the checked `pair` for every step. I considered keeping the lambda and only tidying it, but then the two ways of computing position would remain, and so would most of the per-segment cost.

The row bounds come straight from that same fixed-point range, clamped to -2 and `vLimit` like the checked pixels are. That means `pair` no longer needs the two reference parameters and loses its `m_mark` branch, so its signature shrinks and every call site changes with it. The bounds can now cover the whole span, including an end that was skipped for zero share, so the marked rows may be a little wider than the pixels actually lit. Because `lowest` never exceeds `highest + 1`, `vLow > vHigh` can no longer happen after clamping. The existing early return still works, but that condition effectively never triggers it now.

A few edge cases need care. When `first == last` the loop runs once, and both shares are the same value, so the single step gets the right scale. The unchecked path relies on `highest + 1 < vLimit` and `lowest >= 0`, so it needs the same guarantees the old interior fast path had. Rounding the slope to fixed point accumulates error over long segments, just as it did before for the interior.

Tests should check a few things. A segment entirely within one pixel should light one pair scaled by its share. A segment with fractional ends should have end covers that are the interior covers times the share. A segment whose first or last share is zero should skip that pixel without shifting the others. A segment crossing the top or bottom edge should be clamped and not overrun the buffer. For steep segments with marking on, the marked row range should cover every lit row.